Each mouse family hands its listener's input-report id and length to the base device class by overwriting protected fields inside its constructor. This is easy to forget, and it leaves the values mutable. Input reports are also decoded outside the device that knows their layout. The report spec should be fixed when the device is constructed, and each family should decode its own input reports.

Today CHidDev keeps m_byInputId and m_nInputLen as plain protected members that default to 0 and 0. CDevMirex, CDev24G and the test device each assign them in their constructor bodies. InitialDriver returns early when the length is 0 or less. Otherwise, if the driver has a listener handle, it starts the listener with that id and length. A subclass that forgets the assignment silently gets no listener, and nothing stops later code from changing the values. I am bundling id and length into one value passed through the CHidDev constructor and stored as a const member. That makes the spec part of construction. It is better than adding a protected setter, because a setter would still allow late mutation.

Every subclass has to change its constructor call. The two mouse families can share one constant for the 8-byte report 7. I am also adding a pure virtual DecodeInput, so each family and the test device must implement it. A test should check that InitialDriver skips the listener when nLen is 0. It should also check that the listener starts with the constructor-supplied id and length.